The launcher only accepts its embedded manifest as plain-text XML. Packages made by tools that emit the compact binary XML form cannot be launched today. The launcher should accept a binary-encoded manifest with the same meaning as the text form: it extracts the listed files, runs the marked program with its parameters, passes on its exit code and cleans up afterwards.

The LauncherRun fixture already packages a manifest, runs the launcher, and checks the exit code, the recorded command line and that no run folder is left. Every existing case feeds textual XML, so nothing exercises the binary path. The launcher's manifest reader probably needs a second front end that turns the binary stream into the same element and attribute tree the text parser produces. Then extraction and execution stay shared and do not fork into two code paths. I want the test to prove that equivalence from the outside rather than unit-testing the decoder alone.

To build inputs I need a small writer in the test tree that emits names by index, attributes, text items and end-of-list markers. Otherwise the test would hand-assemble bytes. That helper and its build entry have to be added too. The test should pin down several things. It nests a root, an extract_files list and one file with name, exe and parameters attributes. It closes each level with an empty text item and an end-of-list. It expects exit code 9 from the probe, no leftover run folder, and a recorded line containing the probe path followed by "exit=9". Empty text items and the explicit list ends are the edge cases the decoder must handle without misreading nesting.